The compute command does not start hashing until it has expanded every name. On a large recursive tree, the walk runs to the end before the first file is read and before the first record is written, so the disks and threads sit idle while names are gathered. The files should be hashed as the walk finds them, and finished records should be written as soon as they are ready. The output must be the same as before and in the same list order. A run must not count as finished until the list is known to be complete, and a stop must still end it.

Today a hashing run is built from a finished list. State holds `paths` as a const std::vector, and the workers read it without holding `m`: HashFile looks up `paths[index]` directly, because nothing can change the list. Done ends the run once `nextToTake >= paths.size()`. A worker's loop breaks as soon as `filesInProgress == 0`. The result batching treats `readyEnd == paths.size()` as the end of the run. Every one of these assumes the list is whole from the start, which is why the compute command has to finish ExpandNames before it can build the run.

I want a second kind of run whose list grows. It starts empty, the caller appends batches of paths, and a final call says no more will come. The list type has to change, because appending under `m` while a worker reads a path outside `m` is the problem. A vector that reallocates would pull the string out from under that reader. Reserving ahead of time does not help, because the count is unknown. Copying each path under the lock would cost an allocation per file. A std::deque keeps existing elements in place on push_back, so references to them stay valid. I'll switch `paths` to a deque.

In Work, the worker still takes its turn under the lock. It records pointers to the `count` paths it claimed, which fit in an array of `kFilesPerTurn` since `count` is clamped to that. HashFile then receives the path as an argument instead of indexing the container without the lock.

A `pathsComplete` flag carries "no more paths will come". It defaults to true, so the existing constructor behaves as before. The new constructor clears it, and it must do so before any worker starts. Otherwise a worker that sees an empty, complete list with nothing in progress exits immediately. So I'll pull the thread startup into a private StartWorkers that both constructors call.

With the flag in place, several conditions change. Done needs the flag as well as every result taken. The worker loop breaks only when nothing is in progress and the list is closed. The batch notice treats reaching the list's end as a reason to wake a waiter only if the list is closed. Closing the list notifies `scheduleChanged`, so idle workers can leave, and `resultReady`, so a waiter that already holds every result learns it has them all. Adding paths takes the lock, appends, and wakes the workers. FileCount must now lock too, since the size can change.

A few edge cases need care. Paths added after closing, or after a stop, are dropped. They never belonged to the run, and no Stopped result should stand for them. The stopped branch of Done keeps its own test against `stopLimit` and `paths.size()`, so a stop ends a run whose list was never closed. The growing run has no wake callback. The compute command also needs a non-blocking way to pull ready results between walk callbacks, so ResultStream gains NextIfReady. The progress line probably has to wait for the whole list, because it names files by their index in it.

The test should build a list of 120 paths, with some large files and some missing ones. For one to three threads, it feeds the list in random batches while taking results, and expects exactly what hashing the whole list at once gives. It should check that Done stays false even with every result in hand until the list is closed, and that a closed list ignores further paths. A second case should stop a run after ten paths have been added, add the rest afterwards, and check that it still finishes with no result indexed at ten or above.